A front end with no log view, such as a headless command-line recorder, can't tell when the session hits trouble. Decoder errors, data-file write failures, sidecar save failures and a lost connection only turn up as lines in the log. Such front ends need to hear about these failures as they happen, so they can report them and stop.

Today InstrumentSession sends every failure through errorLine or straight into m_log. A data-file writeFailed logs a "Doh! (data)" line unless the decoder is mid-write. A failed sidecar save logs once per run. The session doesn't forward the link's connectionLost; its users can reach it only through link(). Anything that doesn't read the log has no hook. Scraping log text for "Doh!" would be brittle, so I'm adding signals to the session header: decoderError, dataFileFailed, sidecarFailed and linkLost. linkLost can simply be forwarded from ConnectionManager::connectionLost.

The catch is that errorLine also fires decoderError. The data-file and sidecar paths currently go through errorLine, so they'd report twice. They should log directly and emit their own signals instead. dataFileFailed carries whether the failure happened inside a record write, because in that case the decoder's own error line follows and a listener shouldn't count it twice. sidecarFailed must keep the once-per-run rule. Tests should check that each failure emits exactly one signal alongside its log line.